When a button click opens a modal window, the pointer's leave event never reaches the button. After the dialog closes and the pointer is elsewhere, the button stays lit as if hovered. It should go dark once the click is handled if the pointer is no longer over it.

Today NotifyClick builds a wxEVT_BUTTON event, sets the checked state, and hands it to ProcessWindowEvent. If a handler opens a modal window, that window grabs the pointer. The wxEVT_LEAVE_WINDOW the button relies on to clear hover_ never arrives. The tooltip is already taken down at the press, by mouse or key, but the highlight is not. The right place to check is just after ProcessWindowEvent returns. At that point I compare the button's GetScreenRect against wxGetMousePosition and call SetHover(false) only if hover_ is set and the pointer is outside. Trusting the real pointer position avoids clearing hover when the person simply clicked without moving.

The handler may also destroy the button, for example by rebuilding the panel. So I take a wxWeakRef to this before dispatching and check it afterwards, which needs wx/weakref.h and wx/utils.h.

The existing test mixes the tooltip case into the hover test. I'd split it into its own test. That test warps the pointer to the button, enters, and presses; a handler counts the click and warps the pointer away. The test then asserts the click count and that IsHover is false. A second round uses space to check that the key path still clicks and hides the tip.